Reading a parameter table can use far more memory than the file itself. The grid's row and column counts grow to cover every cell the file touches. A file with one very long line and many empty lines therefore drives memory to rows times the widest row, even when the file is only a few kilobytes. A small or hostile file can exhaust memory this way. The grid should keep its current behaviour: the same counts, the same range errors, and empty text for cells never written. Its memory use, however, should follow what the file actually holds.

Right now TextGrid stores a dense vector of rows, and each row is a vector of strings. growColumns resizes every existing row to the new column count. growRows appends rows that are already columns_ wide. Any widening therefore costs rows_ times columns_ string objects, whether or not those cells are ever written. For a file with a header, a line of about four thousand separators and two thousand blank lines, the grid ends up with millions of empty strings. That is the memory blow-up.

I'll make the grid sparse. It keeps only rows that were written, in a std::map<int, std::vector<std::string>>, and each row vector is only as long as its last written cell. growColumns and growRows just raise the counters. cell() still range-checks against columns_ and rows_, but a missing row or a column past the end returns a reference to a static empty string. Returning a reference stays valid because that string lives for the whole program. setCell still range-checks. It returns early when the text is empty and the cell is unwritten, so clearing unwritten cells costs nothing. Otherwise it creates the row if needed and resizes it up to the index. I'll move the duplicated bounds check into one helper and keep the message text unchanged. I considered keeping the dense layout and capping the counts instead, but that would change how the grid behaves for files that are legitimately wide.

The header needs <map>. A test should read the long-line-plus-empty-lines file and check that heap growth stays within a small multiple of the file size. It should also check rowCount and columnCount, that the written cells come back correctly, and that cells in unwritten rows and beyond a row's written end read as "". Callers that walk the grid through cell() should keep working, but they probably deserve a look.